The differentiator keeps its parse state in process-wide globals: one shared node pool and a shared parse-failure flag. Because of this, two derivations cannot run at the same time, since they would share nodes and the failure flag. Tests also have to check that the global pool is empty after every derivation. I want each derivation, and each direct parse or tree operation, to use its own node storage and report its own failure. Then DeriveTerm gives the same answer on any thread, and callers no longer rely on hidden global state.

Today the tree is read through a global NodePool, g_pool, and a global bool, ParseFailed. Fail() sets the flag and returns nullptr. The TreeBuilder allocates every node from g_pool and checks ParseFailed after each child build. The tests open a PoolScope, call ParseTermTree(text), and then look at ParseFailed to see whether the read worked. A separate test checks g_pool.LiveNodes() after each derivation. With that shared state, concurrent derivations race on both the pool and the flag. A failure can also bleed across reads if nothing resets the flag in time.

I could keep the globals and make them thread_local, but that still leaves hidden state and a flag callers have to remember. So I am going to pass a NodePool& explicitly. TreeBuilder will hold a pool_ reference and its own failed_ member, and Fail() becomes a member. ParseTermTree, DeriveTree and CopyTree will take the pool as their first argument. A failed read will show up as ParseTermTree returning nullptr. Once the first failure happens, every step will return nullptr, so a partial tree never gets out. Nodes will live as long as the pool that owns them, which is whatever the caller declares. That makes the LiveNodes checks pointless, and they go away. The empty-pool test in this file goes away, and so do the LiveNodes assertions in the robustness tests.

The hand-built trees in the printer tests can now use pool helpers for binary and call nodes, so they no longer set fields by hand. I also need to check every other caller of the old globals, probably DifferentiateTerm and DeriveTerm, to confirm each one creates its own pool per call. These names are probably declared in the term-tree header, and that header needs the same update.

In this reading test, Read() becomes a local NodePool plus a nullptr check. While I am here, I will move the seven minus-before-power shape cases into the main reading table so they run with the other cases. That includes (-2^2), -SIN(X)^2 and 2^-X^2. The remaining test keeps only the evaluator check that (-2^2)*X derives to -4. The important new test derives a fixed set of terms alone and then derives them on two threads for several rounds. Every result must match the single-thread answer, including terms that fail such as "(X+1". That shows failure no longer leaks between derivations.